Photos go out carrying whatever metadata they happened to have. An original, or one that already fits, is sent byte for byte with its full EXIF, including location and camera details. A scaled copy loses every tag, including ones worth keeping. Nothing lets the sender choose. We want one rule that decides which metadata leaves, applied the same way to originals and to scaled copies. The default should keep only what the story needs. Scaled copies should also come out upright in every supported format, not only JPEG.

Today PrepareImageBytes does one of two things. It hands back `original` untouched when UploadSize is below 1, when the format is Unknown, when the image already fits, or when decoding or encoding fails. Otherwise it returns a freshly encoded copy with no metadata at all. For JPEG that copy comes from ScaledJpegCopy, which reads the orientation with a hand-written EXIF walker, exifOrientation, and bakes it into the pixels. For other formats the code relies on QImageReader::setAutoTransform(true). It then has to work out whether the image came back turned, so it can compare against a transposed target. So the metadata a photo carries is an accident of which branch ran, and the orientation handling is split between my parser and Qt's.

The root problem is that producing pixels and deciding on metadata are tangled in one function. I want to pull them apart. ScaledCopy will return only the encoded, scaled pixels, or empty whenever no copy is made. PrepareImageBytes then takes a MetadataRule. If there is no copy, it returns OriginalToSend(original, rule).bytes. If there is one, it sets `*scaled` and returns CopyToSend(original, copy, rule).bytes. Both helpers live in the imaging PhotoMetadata header, which this file now includes. The rule is applied in exactly one place per path, and the "failed half-way" path falls through to the original path. That means a failure sends the photo as "Original size" would, with the rule applied, not with raw bytes. The header comment needs to say that.

Orientation moves into that same header as PhotoOrientation, so exifOrientation and its `cstring` include go away. I also stop letting Qt transform. I believe Qt's reading of orientation only covers JPEG, which would leave PNG or WebP copies sideways. Instead I read with setAutoTransform(false), scale to `target` in the stored orientation, and call upright(image, PhotoOrientation(original)) for every format. The square bound means stored and upright images scale to the same box, so the turned/wanted dance disappears. The copy then has upright pixels, and CopyToSend is probably what tells viewers it stands as it is. That needs a look when I write it, so an orientation tag from the original is not carried over and applied twice.

ScaledJpegCopy becomes ScaledJpegPixels, because it now promises pixels without metadata. Its comment has to say that CopyToSend adds what the rule lets go. The photo set code probably calls it while examining a file, and it will need to pass its result through CopyToSend rather than sending it directly. PrepareImage gains the rule parameter and forwards it. Both signatures default to MetadataRule::StoryOnly, and `scaled` moves after the rule. Existing callers that passed `&scaled` positionally will need to be found and updated.

Edge cases follow from ScaledCopy returning empty in every no-copy case: UploadSize below 1, Unknown format, an invalid reader size, a target equal to the stored size, a null image, and an empty encode. All of these must land on OriginalToSend. A strict-decode failure in ScaledJpegPixels still falls back to Qt's reader for JPEG, where setScaledSize applies as before. An animated GIF still keeps only its first frame.

Tests should cover several things. A fitting JPEG with GPS tags sent under the default rule should come back without the location. A scaled PNG or WebP whose metadata asks for a rotation should come out with turned dimensions and no conflicting orientation. `scaled` should be true only when ScaledCopy produced bytes. ScaledCopy should return empty for a photo that already fits and for UploadSize 0. Finally, an undecodable file should produce the same output as sending it at "Original size".